Labels on the form get their captions cut off on most desktops. Each control goes exactly where the form design puts it, and that layout assumes a smaller font than typical desktop themes use, so a label's text runs past its width and is truncated. Buttons and option buttons can also end up too narrow for their own text. The form should widen horizontally, within reason, until every label's caption is fully visible. Picture boxes must keep their exact pixel placement, because the program moves and sizes them itself.

Right now build() calls setGeometry with the raw design values c.x, c.y, c.w, c.h as soon as it creates each widget, and mirror() does the same when a Geometry change arrives. So the design coordinates are used exactly, whatever font the desktop gives the widgets. When the theme font is larger than the one the design assumed, label captions no longer fit in c.w.

I'll compute one horizontal scale factor for the whole form instead of resizing labels one by one. Widening a single label would make it overlap its neighbours, while scaling every x and width together keeps columns aligned. After all widgets exist, I go through the labels with a positive width. For each I measure the caption with the label's own fontMetrics().horizontalAdvance, add a few pixels of margin, and raise scaleX_ to need / c.w if that is larger. I cap the factor at 1.6 so one very long caption can't stretch the form without limit. Vertical positions stay unscaled. The setGeometry call moves out of the creation loop, because the factor is only known once every label has been measured.

A new place() helper maps a design rectangle to screen coordinates. Picture boxes return their raw rectangle. Other controls get x and width scaled with lround. Buttons and option buttons also get at least their sizeHint width. mirror()'s Geometry case must use place() too, otherwise a runtime move would drop the scaling. scaleX_ starts at 1.0 in the header, so a form whose captions already fit stays as designed, except where a button or option button needs its sizeHint width. A test should check four things: a label whose caption is too wide produces a factor that fits it, the factor stops at 1.6, picture boxes keep their pixel places, and a geometry change at run time lands at the scaled position.